The upload, screencast-upload and delete task tests each carry their own copy of the same fixture. Each file connects to the shared dev service in the same way and keeps the same members, and each repeats the run-to-end and ended-exactly-once checks. The copies have already drifted: different wait times, and one file checks every final call where another checks only the first. The upload tests also keep several near-identical tests that differ only in one input. We want one common fixture for these service-backed task tests, and fewer, table-driven upload tests that still cover the same failure and cancel paths.

Right now UploadTaskTest builds everything itself. SetUp gets the DevStack, installs the services, records since_ and creates a RecordingDelegate. TearDown turns off storage body capture. The fixture owns an OperationQueue, a TempDir and the delegate. runToEnd queues the task, waits for the final call, runs the main queue for 300ms more and then calls expectEndedOnce. That check looks for exactly one final, finished and not executing, taskFinished on every final, and an empty queue. ScreencastUploadTest and DeleteTaskTest copy this with small differences: delete waits 200ms, and screencast looks only at finals().at(0). The completes and served helpers are also written twice.

I'll move all of this into a ServiceTaskTest base in the test support code. Its runToEnd and expectEndedOnce take NetworkTask, so one version works for upload, screencast and delete tasks. expectEndedOnce takes a const reference instead of a shared_ptr, so callers pass *task. DeleteTaskTest keeps its own SetUp, which calls the base and then resolves urls_. Its runToEnd calls the base and then adds its deleteStarted check. That means delete now gets the 300ms settle time and the check on every final call. The per-file completes and delivered helpers become thin wrappers over the base's completes(name) and served(name). The kComplete constants, the OperationQueue includes and the UploadTaskError include are then no longer used. I still need to check in the support header whether the base or each fixture creates delegate_.

The three separate local-failure tests all run a task to the end and expect an error final, so they fit one table: file gone gives NSCocoaErrorDomain 260, a storage address that does not parse gives NSURLErrorDomain -1000, and a non-UTF-8 name gives an EncodingError. Each row gets a fresh RecordingDelegate. Otherwise finalEvent would return the previous row's event and the exactly-once count would fail. For the encoding row I only check the error type and skip the delivery check. The old test did not do it either, and the odd name may not make a valid share address. The fault for the bad address must still be queued just before that row's own request, because the service is shared and a fault goes to whoever asks next.

The two in-flight cancel tests are also merged into one loop over the start route and "/storage". Both now use ownTask(100000) and a 2000ms delay. I wait until the task's request is the one I want, let 300ms pass so the request is really at the service, cancel, and then run 2500ms, past the late answer. Both rows must end cancelled once, with no error and no "upload/complete". For the start row the file must not be delivered. For the storage row the upload task's error must carry -999. The old start test checked starts(*task) == 1 before cancelling. The 300ms wait takes its place, which is weaker but still within the delay.

Some coverage leaves these files. The unsupported-format description test goes, so I need to confirm that text is pinned somewhere else. The delete file's upload-then-delete test and the screencast test's served-bytes check go too. The screencast comment says what the links serve is checked end to end by the sharing tests, and I need to confirm those tests cover it before relying on that.

After the refactor, the tests should still pin down: exactly one final call, a finished task, an empty queue, the exact error domain and code for the file-gone and bad-address failures, and no complete call after a cancel at either stage.